The summary warning about registers above 7F (outside bank 0) currently points only at the source line of the first such register. It should carry a span that marks the register operand itself, without its parentheses, so editors underline the offending register the way they do for other warnings.

Today pass 3 remembers only a SourceLocation and a record index for the first register outside bank 0. add_summaries then builds the warning through summary_warning, so it never goes through place_warning and gets no name or span. The fix is to build a real Diagnostic at that first record, through a new helper that does what add_admitted does without adding to the list, and keep it in the tally. The warning then gets placed right away. At the end I copy it into the results and fill in its text from the count. I make the text at the end because the count isn't known when the first register is seen.

In place_warning I need a case for registers_outside_bank0. It takes operand1 from written_operands, and if the operand is wrapped in parentheses and longer than two characters, it strips them. If what is left is not empty, it sets the name and a statement_span for it. An empty operand falls through to the break, and what happens after that still needs a look. A test should check that the span covers just the register name for an operand written like (xx), on the first offending line, and that the summary count stays right when there are several offenders.